Usage errors are reported in two separate steps: every site first prints the text with message(LevelError, ...) and then throws app_error(ExitUsage). This happens in the adapter pin-map parsing and also in chip selection, switch parsing, fuse parsing, hex-file switches and file loading. The text is therefore detached from the error that carries it, and each site repeats the same two lines. The text should travel with the thrown error, and what is printed should stay the same.

Today in this file, invalidAdapterValue, the empty-rest check in userPinMapOf and the "File '%s' not found" branch each call message at LevelError and then throw a bare app_error(ExitUsage). Because the text is printed before the throw, it goes out even if a caller catches the exception and recovers. Every site also has to repeat the pairing. Elsewhere the same pattern gets its own small fail() helpers. I will build the app_error with the exit code plus a printf-style format and its arguments. That is better than adding one more helper per file, because the throw then carries both things and the helpers can go away, like the fuse parser's fail(). invalidAdapterValue keeps its [[noreturn]] wrapper, since it is called from more than one place.

The constructor has to format the text in the same way message does: "%c", "%s", "%d" and "%.*s" with an int length, and "%X". Whoever catches app_error, probably around main, must then print the stored text at error level so that output does not change. That still needs a look. The sites that throw without text must keep printing nothing. Tests should check that a bad -A value, an empty map after the separator and a missing .cfg file each give ExitUsage with the same text as before.